Bean, property, argument, interface and depends-on names that contain bytes which are not valid UTF-8 are decoded to wide text and encoded back, so two names that differ only in such bytes can end up as the same name. Text should instead keep its bytes exactly as written outside substitution patterns. Separately, the load budget does not seem to see how often nested loops make an element be read again, or how long each substituted text is. A document with nested loops should be bounded by the total work it causes, not just by each loop on its own.

Today every name and value the bean walk reads goes through SubstituteUtf8, which returns plain ASCII unchanged. Anything else goes through Substitute, which decodes the whole text to std::wstring with Utf8ToWide, expands the patterns, and hands the result back to WideToUtf8. SubstitutionMap itself holds wide keys and values. That round trip is where invalid bytes are lost. A stray 0xFF or a truncated lead byte has no faithful wide form, so "a\xFF\xFE" followed by "b" and "a\xFE\xFF" followed by "b" can probably come back identical. Two distinct bean names would then collide in AddDefinition.

The fix I want is for Substitute to work on UTF-8 bytes end to end and return std::string. The map becomes string to string, and text outside a pattern is copied as written. Only the case modifiers need real character knowledge. They can map ASCII in place and decode to wide just for the value being lower- or upper-cased. That makes SubstituteUtf8 redundant, so every call in this file (parseBean's substitute lambda, parseProperty, parseArgument's type, value, bean and service, parseInterfaces, and the depends-on bean names) switches to Substitute. The wide StringToBool overload also goes away. Other callers of the old wide Substitute or SubstituteUtf8 still need a look.

The second need is the budget. Substitute will now charge the length of the text it is given when a budget is passed, not only the bytes inserted. But a loop body is read once per pass, and an inner loop inside an outer loop is read once per outer pass too. Each CLoopPasses only knows its own count. So I give each SFrame an int64 count of how often the enclosing loops will still read its element. The root frame starts at 1. Bean, property, properties and inline-bean frames inherit their parent's count. A loop pass frame gets the parent's count times the loop's GetPassesLeft(). CLoopPasses also receives the count, so it can probably weigh its own passes against the budget with the outer multiplier. Its constructor needs the extra parameter, and what it does with it still needs a look. I keep the multiplier in the frame rather than a running global product, because the count belongs to the element.

The products can overflow with a few large nested loops, so I multiply through a small helper. When b is positive and a exceeds INT64_MAX divided by b, it returns INT64_MAX. The count is only compared with a bound, so saturation loses nothing. For b of zero or below it just returns a times b. Whether GetPassesLeft, called right after Next(), counts the pass just started is something I need to confirm, so the multiplier is neither one short nor one long. The file also needs <cstdint>.

I considered keeping SubstituteUtf8 as a thin wrapper, but with only one representation left a second name would just invite drift. Decoding once per value and then working on bytes is also not simpler than never decoding at all.

Tests should pin down a few things. Invalid byte sequences come back byte for byte, both alone and next to an expanded pattern. Two names that differ only in such bytes stay distinct. The case modifiers still handle non-ASCII, including lower-casing "Ä ä". Loop variables read back as UTF-8 strings. And a document with nested loops whose product is huge fails against the budget, while the same total spread over one loop behaves the same way.